The keyboard driving test builds its expected kit frames from the program's own movement enum, TCarMove. If someone reorders or renumbers that enum, the keys would send different bytes to the car and the test would still pass, because it derives its expectations from the same enum. The kit gives each movement a fixed number: PARADO 0, TRAS 1, FRENTE 2, TRAS_ESQUERDA 3, TRAS_DIREITA 4, FRENTE_ESQUERDA 5, FRENTE_DIREITA 6. The keyboard test should check the numbers the kit actually receives for each key and modifier combination, so that a change to the wire protocol fails it.

Today keyboardDriving_data has a TCarMove column. Each row pairs a key and its modifiers with an enum member, such as FRENTE for Up, FRENTE_ESQUERDA for Left, and TRAS_ESQUERDA for Ctrl+Left. keyboardDriving fetches that value and does one of two things. If it is TCarMove::PARADO, it waits for three more frames and checks that only the stop stream follows. Otherwise it casts the value to int and passes it to ExpectCarSettings with 100, 100, then waits up to 3000 ms for that frame to show up in the kit's bytes. The expected byte is whatever the enum says, so the test only shows that the code agrees with itself. It never shows that the code agrees with the kit.

The kit's numbering is an external contract, so the expectations should be written as that contract. I'll change the column to int and put the literal codes in each row. A comment above the rows will list the name-to-number table, so a reader can still tell that 5 means FRENTE_ESQUERDA. A shared constant table in the test helpers would be tidier, but it would bring back the same indirection on the test side. Spelling the numbers out where they are used keeps each row checkable by eye against the kit's table. An int column also probably removes the need for TCarMove to be a registered metatype for QFETCH here, though I should look at whether anything else still relies on that registration.

The two branches keep their meaning. The stop check becomes move == 0, and the frame check passes move to ExpectCarSettings without the cast. The rows themselves stay the same, and some need care. Shift+Up means "stop", so it takes the zero path, where no movement frame may appear beyond the stop stream. Down, Shift+Down and Ctrl+Down all expect 1, which confirms that modifiers do not turn a straight reverse into a turn. Ctrl+Left expects 3 and Alt+Right expects 4, so both modifiers are still pinned as selecting the reverse diagonals.

The same enum-derived expectations appear in the car screens' padButtons_data. That test needs the same treatment, with BtFrente 2, BtFreEsq 5, BtFreDir 6, BtTras 1, BtTrasEsq 3 and BtTrasDir 4 written out. The programmed-car path should be covered too. Picking a movement by its name in the movement list should put the matching number into the frame the kit receives, checked once per name across all seven. With that, every path that turns a user choice into a movement is tied to the kit's numbers rather than to the enum's order.

After this, the test should fail if any key mapping or any enum value drifts from the kit's table, and keep passing while both stay in step with the kit. I'll check that the expected bytes match what the current code sends for all nine rows. If a row fails, either the mapping or the enum is already wrong, and that needs a look.